The demo command copies its example input files from a source-tree directory that is baked in at build time. An installed or relocated binary has no such directory, so the demo breaks. The examples should ship inside the executable, so the demo works wherever the binary runs.

Right now CopyExamples creates the target folder and walks KELVARO_EXAMPLES_DIR with a directory_iterator. It skips anything that isn't a regular file and copies each file over with overwrite_existing. That path is a compile-time constant that points into the checkout. Once the binary is installed elsewhere, or the tree is gone, the iteration fails and the demo has nothing to work with. The fix is to stop reading from disk at all. I'll embed the example files and expose them through EmbeddedExamples(), where each EmbeddedFile has a name and a content() accessor. For each one I write content() to into / name with WriteWholeFile from weatherio/output_file.h. Overwriting existing files should probably carry over. I still need to confirm that WriteWholeFile truncates.

The build also has to generate the embedded table from the examples folder. That way an added file isn't silently missed, and it replaces the directory walk's implicit filtering. The benchmark's data-dir macro is being renamed too, so I'll check that the CMake definitions stay consistent. A test should run CopyExamples into a temp directory and check that every embedded name exists with byte-identical content. This matters most for data files, where a text-mode write could alter line endings.